The test helper that answers a modal window only looks once, right after the event loop is re-entered. If the window opens late, or never opens, the action is silently skipped. If the action leaves the window open, the test hangs in that window's loop. Tests should instead fail with a clear message in both cases, and in the second case the window should be closed so the run goes on.

Today auModal queues a single zero-delay singleShot that checks QApplication::activeModalWidget() once. If nothing is modal at that instant, the action is dropped with no trace. If the action fails to close the dialog, exec never returns and the whole test binary blocks. Both failures show up as hangs or puzzling later assertions rather than a named failure. I'll replace the one-shot check with a polling QTimer parented to qApp, every 5 ms, and give it a deadline timed with a shared QElapsedTimer. The deadline is a new `delai` parameter that defaults to ten seconds in the header, so existing callers keep compiling. Polling is better than a single longer delay because the action still runs as soon as the window appears.

Once a modal window is found, or the deadline passes, the timer stops and deletes itself. With no window, I call QTest::qFail and return. Otherwise I run the action, then after `delai` I check the window again through a QPointer, since it has usually been destroyed by then. If it is still visible, I fail with its objectName and reject it when it is a QDialog. A window that is not a QDialog would stay open, so that case probably still needs a look. The file already gets QElapsedTimer, QPointer and chrono through the header's includes. A test should pin down both failure messages and the normal path where the action closes the box.